The concurrent-callers test in the CommandGate tests can end while an answer callback is still running. The counter it waits on is bumped inside the callback, but the callback still holds the mutex when the count reaches the total. So the test may go on to read the log and tear down the fixture under a thread that is still in the lock. The wait should only finish once every answer has fully left the critical section.

Right now each answer callback in ConcurrentCallersLeaveTheirLinesInTheOrderTheDeviceRanThem takes the mutex, pushes the command onto ran, and increments an atomic answered. The main thread polls answered until it equals kCallers * kEach. The problem is that the increment happens inside the lock. The main thread can see the final count while the last callback has not yet released the mutex. From there the test reads ran and the rotated log files and finishes, and the fixture and the stack-local mutex can be destroyed under a thread that is still unlocking. That is a race that sanitizers or an unlucky schedule can catch.

I could move the increment after the lock scope. But that still leaves a window after the increment, and it keeps two counts that can disagree. Instead I'll drop the atomic and make answered a lambda that takes the mutex and returns ran.size(). When it reports the total, the last pusher must already have released the lock, because we just acquired it. The bound becomes a size_t kAll so the comparison is unsigned against size(). The 10 ms poll and the 3000-iteration cap stay. The assertion compares answered() to kAll, and the rest of the test is unchanged.